On the print settings form, the caption at the top, text 117, wraps onto more lines when the screen is narrow. The text box beneath it is then placed at a fixed offset and overlaps the caption. The paper width and height captions can also wrap and fail to line up with their fields. I want each of these captions to stay on a single line. The top caption should shift left instead of running past the window's right edge, and each field should sit below whatever is above it. This keeps the form readable at any width.

Right now "Labelyeshu" is moved to xk(3) with a box of width c and height r. After that, growToCaption can make it taller, up to a width of the window minus its left edge minus 100. "Textyeshu" always goes at H/70 + r/2 + r/5, no matter how tall the label ends up. So when the caption wraps to more lines, it grows down over the text box. "Labelwid" and "Labelhei" have the same pattern. Each is placed with width c and then grown, so a long Chinese caption can break into two lines. "Labelhei" is then stacked only under "Labelwid" and ignores how tall "Textwid" is.

My fix is to turn off word wrap and turn on autosize for these three labels, so each one sizes itself to a single line. For the top caption I clamp the left position. It is the smaller of xk(3) and scaleWidth() minus the label width minus 60, but never less than g/2. On a narrow form it slides left, and only a very long caption can still run off the edge. I don't keep growToCaption with a width limit, because that is exactly what causes the wrapping. The text box then uses the larger of its old offset and the label's bottom. "Labelhei" uses the larger of the bottom of "Labelwid" and the bottom of "Textwid", so the rows below follow whichever control is taller. "Labelzhihaots" keeps wrapping on purpose, since its text has several lines.

Autosize has to set the label's width before move() reads l.width(). That means the caption must be set first, which the order already does. A test should check three things at a narrow width. The top label stays within the form, or at g/2 if the caption is too long. "Textyeshu" is never above the label's bottom. "Labelhei" starts at or below the bottom of "Textwid".